When a decision node is the master of a clone and itself holds a clone of another decision, clicking an option in a copy of that master takes the option in the wrong place. It lands in the nested clone's own master instead of the decision the user sees being copied. Clicking should change the copied decision, so the master and all its copies stay in step and nothing else moves.

Today TakeOption, when the clicked node IsInsideClone, swaps in GetMasterNode and acts on that node. GetMasterNode answers the master of the nearest clone. Take M, which holds X, a clone of Q, and let C be a clone of M. A click on C's copy of X is then sent to Q. The user is looking at a copy of M's child X, so the decision that should change is M. Q should change only when the click lands inside the X copy. GetTakePathSteps has the same mix-up, so its counterpart must use the new mirroring lookup as well.

I'll add GetMirroredNode. It maps a node through the outermost enclosing clone to the same place under that clone's master. The result can itself sit inside a clone, so TakeOption repeats the mapping while the node is still inside a clone. That walk carries us from a copy of X to X and stops there, and from inside a copy of X it goes on to Q. A document whose clones copy each other in a ring would loop forever, so I keep a seen set and turn a repeat into nullptr. A missing master or counterpart also gives nullptr. The existing assert then catches both cases.

The tests should cover three clicks: on the copy of the nested clone, inside that copy, and inside the nested clone itself. They should run with Q's parent as a decision and again as a chance node. Each should check that only the mirrored decision changes and that RefreshClones makes every copy match its master.